Opening and working on large PDFs is slow. libqpdf reads its input in small pieces, and on the stdio stream it is handed now it seeks before each one, so heavy reading spends its time on system calls. Reading should cost a copy, not a call. Refusing to overwrite the input and detecting an input changed since opening must keep working as they do now.

At present the document keeps a FileIdentity taken when the file was opened and a raw descriptor that stays open for as long as the QPDF lives. OpenPdfDocument fopens the file on every password attempt and hands the FILE to processFile. RefuseChangedInput fstats that descriptor and compares the result with the stored identity. I want libqpdf to read through our own InputSource instead. It reads a small file whole at open and a larger one through a quarter-mebibyte window, always with pread. I am not mapping the file, because a file truncated underneath a mapping would fault instead of giving short reads. The same input object can serve every password candidate. FileIdentity and StatInputFile move to the new input's header, and the document holds a shared_ptr to that input in place of the identity and descriptor.

In this file every use of document.identity becomes input->Identity(). That covers the reuse check in TakeDocument, which compares against a fresh StatInputFile, and the overwrite refusals in DecryptFile and SaveToFile. The analysis code that reports the size needs the same change. Tests should cover both sides of the size limit, where a file is read whole or through the window. They should also cover seeking and unreadCh across a window boundary, short reads after truncation ending in a refusal, and saving over the input still being refused.